The about-dialog tests overlap. One test clicks the support label and checks the mail link piece by piece. A second test sends a series of mouse events and only checks that exactly one link was opened. A third checks the support-address accessor directly. This makes the suite longer than it needs to be, and a change to the link gets reported by several tests at once. I want one test that covers both sides: only a left click on the support label opens exactly one mail link, and that link has the right text and encoding. The dialog must also stay open afterwards.

Today SupportLinkOpensMailWithTheSubject clicks lblSupport with QTest::mouseClick. It then checks the opened URL's scheme, its path against kAddress, and the decoded subject through QUrlQuery. It also compares the whole toString() and toEncoded() forms and expects the dialog to stay visible. OnlyALeftClickOnTheLabelOpensTheLink sends presses, releases and double-clicks with various buttons through SendMouse, and only expects openedUrls to hold one entry. SupportAddressIsTheBuildSetting compares frmAbout::SupportAddress() with kAddress and looks for an '@'.

Most of this is redundant. The full toString() comparison against "mailto:" plus kAddress plus "?subject=I need help!!" already fixes the scheme, the path and the subject. The toEncoded() comparison fixes the percent-encoding of the spaces. So the separate scheme, path and QUrlQuery checks add nothing. Once they go, the QUrlQuery include is unused and can be dropped. The accessor test only adds something if code outside the dialog needs SupportAddress(). If the address only ever reaches the user through the link, the URL comparison against kAddress covers it. I still need to check whether SupportAddress() has other callers before I decide what happens to it.

I would rather fold the URL checks into the mouse-event test than keep a separate clean-click test. That test already runs the awkward sequence: wrong buttons, double-clicks and releases without a press. It ends with exactly one opened link. Checking that this one link is the correct mail link proves two things at once: the right event triggered it, and it carries the right content. The name should change to say it is the support label and the mail link, since that is now what the test pins down.

One detail: the count check must become an ASSERT_EQ rather than an EXPECT_EQ. The test then reads openedUrls[0], and if no link was opened, indexing into an empty list would crash instead of failing cleanly. After the count, the test should pin the exact decoded string and the exact encoded bytes, including "I%20need%20help!!". It should also check that the dialog is still visible after the whole event sequence, not just after a single click.